Several tests build the same full history of saved predictions by pasting one long recursive SQL insert. The copies differ only in the draw number and the hit flag. Each copy has to be kept in step with the others by hand. The tests should state what they need, a full history with a given draw and result, instead of repeating the raw SQL.

The date-dialog test `AFullHistoryOffersToArchiveAfterTheOtherChecks` fills `data_history` with a recursive CTE. The CTE inserts 399 rows, numbered 1 to 399, dated a day apart from 2008-01-01 plus i days, with codes '1' to '8', draw '未知' and is_right 11. The records-window test repeats the same statement with '000' and 0. Every column name is spelled out in each copy, so a schema change would have to be made several times. The fixture now gets a shared row-to-SQL helper, and on top of it `FillHistory(drawNumber, isRight)` builds the same 399 rows. Here I only need to replace the inline SQL with `FillHistory("未知", 11)`.

The rows have to stay the same. The first date must still be 2008-01-02, open_order must still equal the order, and the count must still be 399. Otherwise the "full" threshold the test relies on moves. I could keep the CTE in a shared string, but the helper keeps one place that knows the column list. The test itself should still pin down the archive offer once the history is full.